Once a page is stopped because it took too long, only rendering it or extracting its text is refused at once. Any other command that names that page, such as adding a note, loads the page again and stalls the same way. Every such command should be refused straight away, with the same "does not try again" wording.

Right now `refuseStoppedPage` checks `readsPage(request.method)` first, and that only matches `renderPage` and `extractText`. An edit like `addNote` that names a stopped session and page gets past the check, loads the page, and probably times out again. `answerAfterFault` has the same limit: only those two reads get the sentence extended with ", and does not try again until the document is opened again", inserted after " because it took too long". The real condition is that the command names one page, because naming a page is what loads it. So I drop the method test in both places and delete `readsPage`, along with its declaration and comment in the header. I don't want a longer list of methods, since it would miss the next command that names a page.

Commands that name no single page, such as `rotatePages` with `pageIds`, still run and get stopped in their turn. The rollback then has to leave no step to undo even though the engine is unusable, and the session rollback is handled for that case. A test should check three things. A note on the stopped page fails with the same code. A rotate fails with "Nothing changed." Afterwards inspect shows the same revision, undo not available, and rotation still 0.